The change stamp a page-model document reports moves on every change: any attribute, any text, any node added anywhere, any expando. The control's tick rereads the list whenever the stamp moves. On a page that keeps touching things the tick never reads, such as aria-current, tabindex, a status note appended to the body, or a comment in a segment, the tick never gets to rest and redoes its work each time. The stamp should move exactly for changes that can alter what the tick reads of a list or looks up. Reading must still never move it, and a tick after any change must still mark the right segment.

Today every mutation funnels into `noteChange(node, namesChanged)`. It moves the document's stamp without condition, and for an id or name change it also drops the name index. `noteTreeChange` forgets the parent's content layout and then calls it for any child change. `setData` calls it for any text. So the stamp is correct but blunt. The current test only checks that each kind of change moves it and that reading does not, and nothing checks that the tick rests when nothing relevant changed.

The Platform contract is what lets a host cache. I'll narrow its comment: the stamp must move for anything that changes which segments are displayed, their order and tq_start, the list's settings, the elements and frames found by id or name, any sheet or layout change, and navigation. A host may still move it for more. That keeps hosts that cannot tell, or that over-report, correct.

To judge relevance, a bare node is not enough. Each call site will describe a change with its kind (attribute, child, data), the node involved, the attribute name or the old text, and the parent for child changes. A separate relevance rule then decides against the document. The document also has to know where the lists are. The elements a host asks `changeStamp` of are exactly the lists the control walks, so the document can remember them weakly, capped at a few. Asking about many elements only makes more changes count, which errs toward moving.

The edge cases are about ordering and old values. `detach` must clear `parent_` before noting, and it must pass the former parent, so the judgement sees the tree as it now is. `replaceChildren` should judge only after every old child is gone. One child removed alone may still leave text that the others provided, so I'll note each removal in turn and stop at the first that counts. `setData` needs the previous data, because blanking a segment's only text, or filling an empty one, probably changes whether it is displayed, while editing text that stays non-blank does not. Dropping the name index must still happen whether or not the stamp moves. Changes outside the list still matter when they add an element with an id or a DIV, or touch a STYLE element, body classes that sheets select on, or a tq_ expando. Plain spans, text outside the segments, and hidden, data-, aria-current or tabindex attributes do not count.

Another approach would be to make the tick cheap enough that it doesn't matter, or to have the control list what it read. The first doesn't stop needless rereads. The second puts bookkeeping into every host. Judging in the model keeps the contract in one place.

The test becomes a table of rows, each with a change, whether it must move the stamp, and an optional preparation such as leaving s3 one text only. Each row starts the control on `LessonControl`, pauses, seeks to 35 inside s3, and advances 1000 so the tick marks and then can rest. It asserts that the marked segment equals what a fresh `SegmentWalk` finds and that reading leaves the stamp alone. Then it applies the change and checks that the stamp moved exactly as the row says and is shared with "after". It advances 500 and checks one rested tick exactly when the stamp stayed, none when it moved, and that the mark still matches a fresh walk. That last check catches any change wrongly judged irrelevant.